The inflate benchmark compares our decoder only against zlib's inflate, and only on four classes of data: English text, C++ source, a program binary and already-compressed files. zlib is no longer a high bar. We want the same streams also timed against libdeflate's whole-buffer decoder on machines where it is installed, with the benchmark still building and running without it. We also want a data class made of long matches that span most of the window. That is the case where the match copy dominates, and none of the current classes exercises it much.

The benchmark builds a list of classes from files on the machine. Any class under 65536 bytes falls back to pseudo-random bytes. Each class is compressed with zlib's deflate at levels 1, 6 and 9. For each level, our output is checked once against the data and then `Ours` and `Peer` are timed with `MeasureMBps`. Each result goes to `Report("inflate", name, ours, peer)`. zlib is the only reference. Text and source give mostly short matches, and the binary and compressed classes are literal-heavy. Long, far matches barely appear, yet the match-copy and table-building paths are being reworked for exactly those. A faster peer and a workload that stresses long copies would show whether that work pays off.

For the second peer, I'll compile libdeflate in only under `ORVIX_BENCH_HAVE_LIBDEFLATE`, so machines without the library still build. The build system presumably needs to detect libdeflate and define that macro. I still need to look at how the bench target is configured. I allocate one decompressor before the loop and free it after. The call goes through `libdeflate_deflate_decompress` into the preallocated `out`, which already holds `c.data.size()` bytes because our decoder filled it. Success requires `LIBDEFLATE_SUCCESS` and also `produced == out.size()`. Before timing, I check that libdeflate actually reproduces `c.data`, so a library failure can't pass as a fast run. If it fails I print to stderr and skip that level, as is already done when our decoder fails. I report it as a separate "inflate/libdeflate" row with our own number beside it, rather than widening `Report`. That leaves the zlib row unchanged.

For the long-match class, I'll synthesize a tar instead of hunting for one on disk. The layout is a sequence of files, each written as 16 revisions one after another, the way a tree of version folders sorts them. Each file is an 8–28 KiB slice of the C++ source sample. Every revision changes four random bytes to lowercase letters and gets a minimal ustar header: name, mode, octal size and magic, padded to 512 bytes. So almost every revision repeats the previous one 8–29 KiB back, in 258-byte matches. The rng has a fixed seed so runs are comparable. If the source sample runs out before `kSampleSize` bytes are produced, the function returns empty. That hits the existing under-65536 fallback, so the case still runs on random bytes. Otherwise the output is cut to exactly `kSampleSize`.

There is an ordering subtlety: the tar class depends on `classes[1].data`, so I fill it after the initializer list, as index 4. If the source sample is itself short, it is returned from `Gather` before the loop swaps in random bytes. `SimilarFilesTar` then simply returns empty, and the tar class gets its own random fallback. I need `<cstring>` for `memcpy`. The size field is written with `snprintf` limited to 12 bytes, which the `%011zo` format fits.

One edge in the tar builder: when a file's 8 KiB minimum is drawn, the four edits index with `rng() % f.size()`, and `f` is never empty, so the modulo is fine. The `name` string is now built once per level and shared by both reports and the error message.

What to check when running: every class and level prints an "inflate" row, plus an "inflate/libdeflate" row when the macro is set. libdeflate's verification should never trip on valid zlib output. The similar-tar rows should compress strongly at every level, which confirms the matches are long and far.